Parsing very large JSON documents spends noticeable time on page faults. Each time the parser's value stack grows past the allocator's mmap threshold, it gets fresh memory that is faulted in one 4 KB page at a time. Large flat containers should parse with a per-item cost close to that of small ones.

Today the process-memory helper only tunes malloc's mmap and trim thresholds through settleProcessMemory. Any block at or above kMapThreshold is mapped afresh on each allocation and unmapped when freed. Every page of such a block is new, so filling it costs a fault per small page. I want a helper that asks the kernel for huge pages on a block like that. It should do nothing below kMapThreshold, because heap blocks there are reused, and advice would make the kernel zero 2 MB where only a few KB are needed.

I round the advised range out to whole pages from the block's first page. I don't trim it to the 2 MB-aligned middle. Advising only part of a mapping would split it in two, and the allocator could then no longer remap it in one piece when it grows. I get the page size from sysconf and ignore madvise's result, since the advice is only a hint.

The parser's growBlock must call this on a freshly allocated large block before copying into it. A realloc could move pages to addresses that split huge ones. The stack-growth test and the 50 MB benchmarks should confirm behaviour and timing.